Reading the dialog options spends three lines on each field. Each field gets its own `Vysledok` local and a `SKUS` check, then its value is copied across. The same three-line pattern shows up all over the codebase, so it is noisy and easy to get subtly wrong. Each fallible read should take one line that stores the value or returns the error, with the same behaviour and error messages as today.

Right now `citaj_moznosti_dialogu` reads `title`, `defaultPath`, `multiple`, `directory` and each filter's `name` the same way. It calls `text_alebo_nic` or `bool_alebo_nie` into a named local, runs `SKUS` on it to return early on error, then assigns `.hodnota()` into the field of `MoznostiDialogu` or `FilterDialogu`. The locals exist only to carry a value across that check. The same hand-written pattern appears elsewhere, sometimes as `if (!x.ok()) return x.chyba_hodnota();`, in the permissions, backup and access-rule code. I want one macro, `SKUS_DO(target, expr)`, that evaluates the expression once, returns its error on failure, and otherwise moves the value into the target. The target can be an existing lvalue like `m.titulok` or a fresh declaration like `auto zaznamy`.

Supporting a declaration as the target means the macro can't wrap itself in a `do { } while` block. It probably has to hide the temporary under a unique name, for example with `__LINE__`. I need to check that two uses on the same line, or uses inside loop bodies, don't collide. A test should confirm that a wrong-typed `title` still returns the existing error, that a missing field leaves the default in place, and that filters still parse. Rewriting the other callers the same way also lets me drop helpers like `stav_z`.